When opening an FTDI device fails with libftdi's code -4, the bridge always reports a permission problem and tells the user to install the udev rule. But -4 means any failed usb_open. A device that is unplugged or re-enumerating at that moment gets the same permission advice, which sends users to fix the wrong thing. The report should name the real cause: a permission message only when the device really refuses this user, "went away while it was being opened" when it has left the bus, and otherwise a general open failure. The last two should suggest replugging.

Today the open-failure mapping treats libftdi -4 ("usb_open() failed") exactly like -8 ("inappropriate permissions on device!"). Both become Trouble::kPermission with the udev-rule hint. The test table pins this down: the -4 row expects "no permission to open FTDI device 0403:6001 (libftdi: usb_open() failed)". That is only right when the failure really came from access rights. libftdi collapses every libusb_open failure into -4, so the code alone cannot tell a refusal from a device that is disappearing or failing for another reason.

The way to tell them apart is to look at the device node itself once -4 comes back. If access fails with EACCES, it is a permission problem and the existing message stays. If the node is gone (ENOENT), the device left the bus mid-open. That should be Trouble::kNoDevice with "FTDI device 0403:6001 went away while it was being opened" and a replug hint. If the node shows nothing wrong, I should not guess. It falls through to Trouble::kOther using the same "cannot open … (libftdi -4: …)" wording and replug hint that -12 already gets. I prefer this to reading libftdi's error text, because the text is the same "usb_open() failed" in all three cases and carries no information. The -8, -5 and -3 mappings stay as they are, since their codes already say what happened.

The fake FTDI layer has to model this. Each fake device needs a way to say whether it is still on the bus, and what errno its device node gives. I'll have the test set the device off the bus exactly when the access errno is ENOENT, so the two stay consistent. The production open path then needs the node check wired in for -4. I still need to look at where the bus and device address come from at that point, so the right node path is checked.

The test should become table-driven over the access errno as well as the libftdi code. It should have three -4 rows (EACCES, ENOENT, 0) that land on kPermission, kNoDevice and kOther, each with its cause and hint. The other rows get errno 0, so their results do not depend on the new check. The existing collection of lines into a set probably checks that every case produces a distinct message. That matters here, because the ENOENT and plain -4 cases must not fall back into the same text as the permission case.